The FTP address and operation tests are longer than what they check. Each parser has a case struct, a parameterised fixture, an instantiation and a separate error test. A small curl URL test sits apart from them, and the refusal loops are copied almost word for word. I want the same behaviour pinned down in far fewer lines: a compact table of inputs and expected results for each parser, with the refused inputs checked next to it. This follows the trimming being done in the neighbouring console, listing and splash-screen tests. Reading and extending the suite should be cheaper, without losing the cases that matter.

Today the file has two parameterised suites. FtpAddressTest is built on an AddressCase struct holding url, host, port, directory and the libcurl URL. FtpOperationTest is built on an OperationCase struct holding text, kind, remote and local. Each suite has its own INSTANTIATE_TEST_SUITE_P, and two more TEST blocks loop over bad inputs. Those loops are identical apart from the parser they call and the expected error number, kTransferBadUrl or kTransferBadOperation. FtpCurlUrl is a third small test covering only the file-name form of curlUrl.

The boilerplate comes from the parameterised-test machinery. Per-field expectations force a struct per parser, and each bad-input loop has to write out its own try/catch. I can factor out the duplicated refusal loop as a small template that takes the parser as a callable, the expected error number and an initializer list of texts. Both parsers can then share it. That one helper removes the biggest copy.

For the accepted inputs I am choosing a flat array of pairs over keeping the structs. For addresses, the curl URL already carries the host, the port and the encoded directory. Comparing curlUrl(parseFtpAddress(url, 2121)) against the expected string covers them in one check. The cost is that host, port and directory are no longer asserted on their own. A mistake that cancels out inside curlUrl, or a difference like "::1" versus the bracketed form, would now be judged only through the rendered URL. I accept that, because the URL is what reaches libcurl. The two file-name curlUrl checks fold into the same test. For operations I will render an FtpOperation as "DIR|remote|local" or "GET|remote|local" with a tiny described() helper. Each case then becomes a single string comparison, and a failure still shows all three fields together.

The edge cases must survive the move. For addresses, that means the default port 2121, leading and trailing blanks, an upper-case FTP:// scheme, non-ASCII and spaces being percent-encoded, a doubled slash giving an absolute %2F path, a bracketed IPv6 host, and %, # and ? in the directory. For operations, the important ones are a bare DIR with empty names and GET with a single name, where local defaults to remote. Names holding embedded quotes also stay, as does the ambiguous quote-blank-quote case, where the split ending in the name wins. All ten refused addresses and all ten refused operations stay as they are. I am dropping the plain "a.txt" into "/b/20240115/a.txt" GET case. The quoted-names case with spaces already covers the same path.

Nothing outside the test file should need to change for this. The test names change from the suite/fixture pairs to two TESTs under FtpAddress and FtpOperation, so any filter that names the old suites probably needs a look. The code also relies on std::pair and std::initializer_list. The includes at the top should be checked to make sure those headers are reached, directly or through gtest.

What the tests should pin down is unchanged. Every accepted address form must produce exactly its encoded libcurl directory URL. A file name must be appended encoded after the directory, or raw when the directory is empty. Every accepted operation text must yield the expected kind and both names. Every refused input must throw an Error carrying the right number. With expectRefused, if a bad input is accepted, the failure message still quotes that input.